The population benchmark only measures the model written directly against the engine. We now also have the same model written on the model interface, but nothing tells us what that layer costs. We want a matching benchmark for it, with the same agent counts, thread counts and reporting as the existing one. That way the two numbers can be compared side by side.

Today BM_Population runs one whole population program per iteration: initialise, allocate and load the agents, 100 iterations, check, and terminate. It runs across agent counts of 10000, 100000 and 1000000 and thread counts of 1 and 2. It reports through Set_Counters, against the BM_BareLoop lower bound. The interface version is in Plain_Population.h, and its entry point run_plain_population takes agents, threads and a per-block count. So I include that header and add BM_Population_Plain. It uses the same ArgNames, ArgsProduct, real time and millisecond unit, and passes 1000 per block to match the program's configuration. I could fold both variants into one benchmark under a third argument, but a separate name keeps the report rows easy to compare. If the result's passed flag is false, the benchmark skips with an error and stops, so a wrong model never gets timed.

Timing means little unless the two models really compute the same thing. In the test file I check that on one worker the plain model reaches the same population as do_it(5000, 1, 1000, false), both at 1000 per block and at 3 per block, so partial blocks are covered. With two workers, the draw order probably differs, so I only require that the check passes.